The timing and loudness comparison tab constructors have continuation lines that do not line up with their opening parentheses. The makeSyllableCell declaration also runs past the line-length limit. The header should be reformatted to match the project's formatter style so formatting checks pass and later diffs stay clean.

In this header, the TimingTab and LoudnessTab constructors put their trailing parameter, QWidget* parent = nullptr, on a second line. That line is indented to a column that does not match the opening parenthesis, and LoudnessTab's name is longer, so the two are off by different amounts. The makeSyllableCell declaration puts four parameters on its first line, which pushes it well past the width the formatter uses elsewhere. The same wrapping is being applied to other files, including the makeSyllableCell definition and phonemeCell, so I want this declaration to match its definition exactly.

This is purely whitespace. No signature, default argument or behaviour changes, so callers need nothing. I'll re-wrap by hand to the formatter's alignment rather than restructure anything. The only real check is that the project still builds and that running the formatter afterwards leaves this file unchanged.